Several source files drift from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and include blocks are out of order. I want the code brought back in line with the formatter so a formatting check passes and future diffs stay clean of whitespace noise. Behaviour must not change.

In the festival test, occurrencesAgreeWithCells has two statements that are too long for the column limit. One is the QCOMPARE that builds the " then %1/%2" message for a ToYearEnd festival to check that its next day falls on 1/1. The other is the line that appends each cell entry as "%1 %2/%3" from nameOf, dayOf and days. The fix is purely mechanical. I break the QCOMPARE's first argument after "where + name +" and put the cell entry's chained .arg calls on their own lines, in the style the formatter uses for member chains. I could hand-pick a different wrap point, but I keep to the formatter's own output. A hand-tuned layout would just get rewritten on the next formatting pass.

The other files need the same treatment. Some long returns and calls get rewrapped, and some short ones get joined back onto one line where they now fit. Include lists get re-sorted alphabetically. Nothing here changes what compiles or runs. No new test is needed: the existing tests should still pass, and a formatter dry run should report no changes.